When a learner deletes or renames a shipped example custom store, the next rebuild brings the original back under its old name. For example, the editor renames a store by copying it and deleting the old file. Once an example store has been made, it belongs to the learner. A rebuild should never recreate it, and should never remove one the learner kept, even after the content stops shipping it.

Today `makeIfMissing` decides only by whether the target exists on disk. A store the learner renamed or deleted therefore counts as missing, and the writer runs again. The folder has no memory that it ever made the file. The manifest holds that memory for `make`, so I want to use it here too instead of keeping a separate record. On every call I record the relative path in `current_.files` under a fixed "handed over" entry whose digest is empty. When `previous_` already carries that entry, I count the file as up to date whether or not it exists. Because the entry is recorded again on each run, it carries forward.

Stale removal probably deletes a file only when its recorded digest matches the file on disk. An empty digest then never matches, so a kept store survives after the content drops it. I still need to check that. The header comment needs updating. The test should rename Sample.vfre, rebuild, and expect only Mine.vfre. It should then put back Sample.vfre, drop the custom content, rebuild, and expect Sample.vfre to remain.